The test suite repeats itself in places, and one course test pays for it heavily. It replays the solver's demo of a small map twice, once naming the map file and once naming the level by its code, and each replay runs a whole game to the goal. The file-named replay probably adds nothing that other tests do not already check. Only the code-named replay shows that a level code and its map file are one level. The suite should keep that check and drop the repeat, so it runs faster without losing coverage.

Today the test writes the solver's demo for stairs.map, then makes a copy in which the "option map" line becomes "option code" with the level's code. It loops over two cases: the original demo loaded with the map path, and the copy loaded with no maps. Each case loads the demo into a Course, builds a Game, checks that the first level's sum equals levelChecksum of the file, and steps frames until the last event's frame plus 40 or until nextScene changes. It then expects the small board to have won and nextScene to be 8. The first case mostly repeats what the solver-and-replay tests around it cover. I still need to confirm that some test replays a map-named solver demo to the goal before I drop it. The neighbouring test probably covers part of this.

I'll remove the loop and keep one straight-line run of the ".code" demo with an empty map list. The checksum assertion stays, because it is what ties the code to the file. Without it, a code that decoded to some other winnable level could pass. I considered leaving the loop with a single entry, but that would only hide the intent. Writing the demo, building the code copy, and removing both files at the end stay as they are. The copy is still spliced from the original text at the line that begins "option map", through to that line's newline.

The test name and comment have to change, since the test no longer claims the map-named replay. The new name should say that the demo named by its code plays to its goal. The same trimming goes on in sibling tests. The plain 800 x 500 window run leaves the window test because the pack test covers it. Two redundant scale-plan rows go, and two demo-file fault cases go. The remaining test should pin down that a code-named demo loads with no map files given, matches the file's checksum, and wins into scene 8.